The file-name endings "_c3", ".sig", "_rsa" and ".rsg" are each written out separately in many places across the GUI, the command line and the library. Each ending should be defined once and shared, so the recognition and the naming of files cannot drift apart.

In this file, enciphered_suffix ("_c3") and sig_suffix (".sig") are local constexpr string_views. command_for uses them to pick decipher or check before falling back to ask_encipher_or_hash. Other places keep their own copies. The check dialog code has its own sig_suffix, and the CLI check code uses a char array with a hard-coded length of 4. The CLI cipher and rsa code each carry a private ends_with helper. encfile_output and decfiledel spell out "_c3", and sigfile_name spells out ".sig". If one of these literals changes, the others silently disagree.

I am putting the endings in one shared header, with enciphered_suffix, hash_suffix, hybrid_suffix and signature_suffix. I am adding a has_suffix helper there so the duplicate ends_with helpers can go. Here I drop the local constants and include the header, and sig_suffix becomes hash_suffix. decfile_output still cuts a literal 3 characters, which probably deserves a look later. Tests should check that command_for and file_checked_for still treat ".sig" and "_c3" names the same way as before.